When the player restores the window after using the boss key, the turn timer is always reset to a fixed eight seconds instead of the time the player had left when they hid the table. Restoring should give back the remaining turn time, so hiding the table neither costs nor grants time.

Today FollowWindowState sets c.table.TurnSeconds to a hard-coded kTurnSecondsAfterBossKey of 8 whenever BossHidden is set. That drops whatever was left on the clock when the boss key was pressed. The table input code presumably already records TurnSecondsBeforeBoss in its state, so the fix belongs there, not in another constant here. The Client needs to own the local player's table input: an XdgOpenBrowser held by value, and a TableInput and its TableInputLinks, held by unique_ptr and forward-declared so the header stays light. I'm including SystemBrowser.h for the browser member. StartUp has to call c.input->Install(*c.form) once the table controls are set up. Restoring then calls EndBossTurnSeconds(c.input->context) in place of the assignment. That probably needs HotKeys.h, and the context must reach the table state.

In the window-state test, I'll seed input->state.TurnSecondsBeforeBoss with 12 and TurnSeconds with 0, then restore the window. It should expect TurnSeconds to be 12, BossHidden to be false, TimeoutCount to be 0, and the same seam log as before.